If a file is dragged from a file manager onto a cell that is being edited, the cell editor takes the drop as text and the file's address is typed into the value. The file is not opened. A file dropped anywhere on the window should open just as it does elsewhere, leaving the cell untouched. Ordinary text drops onto the editor should still work as they do today.

The main window already takes drops. It calls setAcceptDrops(true), and dragEnterEvent and dropEvent load the dropped local file. Memo1 has its own drops turned off so a file dropped on the help text falls through to the window. The grid's in-place editor is a different case. It is created only when a cell is edited, and it accepts drops itself. File managers send the file's URL as text along with the URL list, so the editor takes the drop and types the address into the cell. Turning drops off on the editor, as with Memo1, would also kill genuine text drops. The editor is also made later, which probably means a hook in the grid code.

My plan is to install the window as an application-wide event filter. It will catch DragEnter, DragMove and Drop only when the target widget is a descendant of the window, is not the window itself, and DroppedFile finds a local file in the mime data. In that case it accepts the proposed action for enter and move, and for a drop it hands the event to dropEvent and eats it. Text and non-file data still reach the control.

The test should start editing a cell and check that the editor accepts drops. It then sends enter and drop events carrying both a URL and its text form. It should check that both events are accepted and the cell text is unchanged. After processEvents, the other file should be the current one, loaded and not modified.